The desk test that checks every scan and undo is journalled, and that the count follows them, runs against only one store today. The other desk suites are moving to run on both stores. This test should run on both too. It checks that the entry time written to the journal is the one the server holds, and that has to hold whichever store the desk is using.

Today EveryScanAndUndoIsJournalledAndTheCountFollows is a plain TEST_F on DeskAdditions. Partway through, it breaks the connection by pointing QUORVET_CONNECTION_KORDA at a nonexistent SQLite file. It then restores the connection with pointAt(m_set), which ties the test to one fixed store. The other desk suites (DeskCheckin, DeskHostile, DeskKeys) now derive from OnBothStores<> and use TEST_P plus INSTANTIATE_TEST_SUITE_P over deskStores() with deskStoreName. I want this test to follow the same pattern.

Only this one test needs both stores, so I won't convert the whole DeskAdditions fixture. The other tests in the file can stay as they are. Instead I add an alias, DeskAdditionsOnStores = OnBothStores<DeskAdditions>, which presumably keeps DeskAdditions' helpers such as journal() and desk(). I make this test a TEST_P on that alias and instantiate it at the end of the file with the same "Stores" prefix the other suites use.

The restore step has to follow whichever store the instance runs on, so pointAt(m_set) becomes pointAtStore(). I still need to check that OnBothStores accepts a fixture as its template argument and provides pointAtStore(). The test should still pin down that each scan and undo lands in the journal, that the count tracks them, and that the journalled entry time matches the server's on both stores.